When a message box or the Open dialog appears while the user is still holding Return or Enter, the key's auto-repeats close it at once. The repeats may have queued up while the program was busy and handling no events. The box then takes its default answer, or the dialog chooses a file, before the user ever sees it. For a question like "Show the log ?" that default is No, so the user is never really asked. A held Return or Enter should close nothing the user has not seen. A fresh, plain press should still take the default or choose the typed name as it does today.

Today QtUserInterface::MsgBox builds a QMessageBox and runs box->exec(), and ShowOpen runs dialog->exec() on a QFileDialog. Neither looks at where a key press came from. QKeyEvent marks each auto-repeat with isAutoRepeat(), but the default button and the file name field act on every Return or Enter press. So if a key held from earlier work is still repeating when the window opens, the first repeat that reaches the focus triggers the default. The window accepts before anyone has read it.

I could subclass the box and the dialog, or patch keyPressEvent on the default button and the name edit. But the Return can land on several widgets: the default push button, the fileNameEdit line edit, and perhaps others inside the QFileDialog. An application-wide event filter, scoped to the lifetime of the exec() call, covers them all at once. It stays true to its purpose if it swallows only KeyPress events that are auto-repeats, whose key is Qt::Key_Return or Qt::Key_Enter, and whose target widget's window() is the box or dialog being run. Other keys, other windows and non-repeat presses all pass through. I'll hold the window in a QPointer, because the box may be destroyed during exec, and remove the filter in the destructor. Then it works as a scoped guard placed next to ArrowWhileModal. Keypad Enter needs the same treatment as Return.

For the tests, the shared key helper needs a way to send only auto-repeat presses, with no release, to the focused control. That mimics a key still held. SendKey should also tolerate a missing focus widget instead of sending to null. The new helper should bail out if focusing already hit a fatal failure, as the existing hold helper does. This test file needs the FocusedKeys support header for these helpers.

The tests should pin down both halves of the behaviour. First, for a YesNo box with DefaultButton2, send three repeats of Return, and of Enter with KeypadModifier, to the default button. After processing events the box must still be visible. A following plain press must then give AnsNo. Second, in the Open dialog, type "alpha" into fileNameEdit and send three held Returns. The dialog must stay open, and a plain Return must then choose C:\DATA\alpha.seq. Checking the plain press afterwards proves the filter does not swallow legitimate input. Guarding that press on stayed keeps a failing case from hanging in exec.